On the battle result screen, closing the dialog from inside a click handler can tear the view down while Qt is still delivering that click. This happens with the close button, with a click on the dimmed barrier outside the panel, and possibly with the "Entenda a pontuação" help link. The view gets destroyed under an event that is still in flight. The screen should only close, or open the help, once the click has finished, so that dismissing the dialog never runs on a widget that is being destroyed.

Right now `BattleResultScreen` reacts to a click straight away. The close button's `onPressed` calls `close()` directly. `mousePressEvent` accepts the event and, when `_barrier.closes` is set and the point is outside `_panel`, calls `closeDialog()` inside `guarded` while the press is still being handled. The help link's `onPressed` calls `showHelp()` the same way. Closing pops the dialog off the router, and that probably deletes this widget, maybe the button too, while Qt is still inside that widget's press handler. That is a use-after-delete waiting to happen.

My fix is a small private helper, `later(where, action)`. It posts the action with `QTimer::singleShot(0, this, ...)` and wraps it in `guarded(where, ...)`, so errors get reported under that label. Using `this` as the timer's context means a screen that is already gone simply drops the call. I'm putting this one helper in the class rather than writing singleShot out at each call site. The friends drawer layer writes the deferral inline, but here three handlers need it. The close button gets the label "battle result close", the barrier keeps "battle result barrier", and help gets "score help". Help doesn't take the view away, but it opens a dialog from inside a press, so deferring it too keeps the click path uniform. I'm adding a short comment at the barrier handler and on the declaration saying why. The header needs the `later` declaration, and the .cpp needs `<QTimer>`.

A test should click the barrier beside the panel and check the screen survives the click itself, then goes away after the event loop turns. It should also check that a click inside `_panel` leaves the screen open. The close button should behave the same.